While Move waits for its destination, the rubber band that follows the mouse can be left painted on the board when the command ends without a destination click. This happens with Esc from the form or the command line, Rotate, pressing Move again, or switching to Draw mode. A base point typed on the command line also needs to start the band the same way a clicked one does. Separately, with the end-point snap on, Move should snap both its base and its destination to line ends. The moved line must then meet the other line exactly, and the joint must be recorded as a crossing.

Move runs in two steps. The first click or a typed coordinate sets MoveBase and advances MoveStep to 1. After that, each mouse move redraws a band from the base to the cursor over the drawing. The leftover band probably comes from the band being erased only by the next band draw, or by a redraw on the normal click path, so any other way out of step 1 leaves the last band on the surface. The typed-base path probably skips whatever the click path does to set up the band. It needs a look for whether it reaches MoveStep 1 with the same band state.

The fix I prefer is one teardown routine that every exit from a pending Move goes through: clear selection, command-line Esc, switching to Rotate, re-pressing Move, and a mode change. It erases the band and restores the board. Patching each exit separately is what the code currently invites, and it is how one of them gets missed. A full board refresh on each exit would also work. I would rather erase the band precisely, so that the result is pixel-identical to the board before the Move started.

The end snap is a separate gap. The base and the destination should both go through the same snap lookup the line tool uses when mnuEndPoint is active. The offset is then computed from snapped points, and the moved end lands exactly on the other line's start, not within a pixel of it. After the move, the crossing list has to be rebuilt so that the new joint is stored in IntersectionPoints. I also need to check that a Move with no snap still uses the raw cursor position.

The edge cases sit in what the board should look like afterwards. Clear-selection, Esc and a mode change all drop the selection, so the board should match the plain image taken before anything was selected. Rotate and a second Move keep the selection, so the board should match the selected image. A typed base has to behave like a clicked one in all of these. I also need to make sure a fresh Move can start cleanly after each of these exits, which is why the test loops re-enter selection mode and move the mouse off the board between runs.

The test for the band loops over every ending combined with both base kinds. It asserts MoveStep is 1 and that the board really differs while the band shows, then compares the whole surface image to the expected plain or selected image. The snap test clicks three pixels short of a line end and checks that MoveBase equals that end exactly. It then clicks beside the other line's start and checks three things: the move finished, the ends coincide exactly with the line at 2,2 to 4,2, and there is one crossing at that start.